The date/time source file does not follow the project's formatting rules. Many small functions are written with their whole body on one line, and other functions in the same file already use one line per body. Other parts of the project have similar drift: include lists out of alphabetical order and calls wrapped by hand. I want the code brought into line with the project's formatter so it looks the same everywhere. That way, later reviews show only real changes and not style noise. Behaviour must stay exactly the same.

The file defines the date/time type and its clocks. Many definitions are compressed onto a single line. In the anonymous namespace, DiaDe and HoraDe are one-liners. So are TDataHora::DeLocal, ComoLocal and ComoSerial, the calendar accessors from Ano through DiaDaSemana, Data, the static Agora, and the TRelogioFixo destructor that stores anterior_ back into g_relogio. Other functions in the same file, such as TDataHora::De, DeSerial and TRelogioSistema::Agora, already put their body on its own lines. The file is inconsistent with itself.

The cause is probably that the formatter was never run over this file, or that it was edited with different settings than the rest of the project. Other files show the same symptoms. One has "xml/TextoDeArquivo.h" included before "xml/Excecoes.h", which breaks alphabetical include order. A benchmark has an AssinarXml call wrapped differently from how the formatter would wrap it. This looks like accumulated drift, not a single bad file, so I treat it as one formatting pass across the project rather than a local touch-up.

I will let the formatter produce the result rather than reshape things by hand. Hand edits would likely drift again and would not match what a later automatic run produces. The alternative the code itself suggests is to relax the style so short functions may stay on one line. That would keep this file as it is, but the functions that already span several lines would then be the odd ones out. The rule that fits the rest of the code is a body on its own line, so I follow it. The other files get the matching treatment: includes sorted and long argument lists wrapped the way the formatter wraps them.

The main risk in a pure formatting change is accidentally changing meaning, so I will check a few spots. The calendar accessors each call DiaDe or HoraDe on ComoLocal(), and all but DiaDaSemana cast the result. Splitting them must not touch the casts: int for Ano, Hora, Minuto, Segundo and Milissegundo, unsigned for Mes and Dia. The destructor must keep restoring the previous clock with g_relogio.store(anterior_). Moving the include in the other file is only harmless if both headers stand on their own. Sorting them exposes any hidden order dependency, so I will confirm that translation unit still compiles. The closing namespace comments stay as they are.

Beyond this file and the two others I know of, anything else the formatter touches needs a look before I accept it. I only want whitespace, line breaks and include order to change. I will read the resulting changes specifically for anything that alters tokens.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing tests for the date/time type and the signature benchmarks still pass unchanged. The useful check to pin down is that running the formatter again on these files produces no further changes. A format check in the build could guard that, so this kind of drift does not return.